The export test that checks that titles and tick numbers stay whole at every box width can get its results wrong. It reads each SVG text element's y position and font size from the emf2svg-conv output, but it ignores the translate that the converter puts on the drawing to move it up to the top of its bounds. So glyph tops are judged in the wrong coordinates. It also expects y to come before font-size in each element. The check should measure text against the real top of the picture, whatever the attribute order, so that a clipped title is caught and a good one passes.

Right now the SVG check runs one std::regex over the whole converted file. The pattern wants a `<text` element whose y attribute comes before its font-size attribute, and for each match it expects y minus 0.8 times the font size to be at least -0.5. Two things are wrong with that. The converter wraps the drawing in a translate that moves it up by the top of the bounds, so the raw y is not where the text ends up on the page. Without that offset the test judges text in the wrong frame. Also, an element with the attributes in the other order never matches, so it is skipped without any notice. A pattern with several `[^>]*` runs over a large SVG is probably slow in std::regex as well.

I will find the first `translate(` in the SVG, read the number after its comma as the vertical shift, and add it to every y before the check. This assumes the usual `translate(x,y)` form with a comma. If the file has no translate at all, the test should fail loudly, not fall back to zero. For the text elements I will walk each `<text` up to its closing `>` and take y and font-size with a small attribute lookup. The lookup searches for ` name="` with a leading space, so a request for `y` does not match inside another attribute's name. Elements that lack either attribute are skipped and not counted, and the existing requirement of more than 5 counted texts still guards against a check that finds nothing.

With that in place I can drop `<regex>` from the file. The one other user is TickNumbers, which matches log lines of the form "Text x y number" followed by an "Advances" line. I will parse those with an istringstream instead: the word, two ints, and a token that must be only digits and dots. One small change in behaviour: extra tokens after the number no longer reject a line the way a full regex_match did. I think that is fine for this log, but it deserves a look. Making x and y ints directly also removes the std::stoi calls.

The test should then pin down that every text element's top, in page coordinates after the translate, stays within half a unit of the picture's top, that this holds whatever the attribute order, and that enough text elements are still found. The tick-number spacing check should behave as before on the parsed rows.